Plain float named variables on the simulated card accept only a packed float, but the named-variable window sends a number for a non-enumerated variable as text. So writing such a value through the window is refused. Float variables should also accept the text of a number, read the same way whatever the process locale. Control-module parameters should read numbers by the same rule, while enumerated parameters keep accepting only packed floats.

Today AddFloat's writer goes through UnpackFloat, which accepts only a 5-byte value with tag 1 and refuses anything else. The control modules already take text for non-enumerated parameters, but through their own local ParseNumber built on strtof. strtof follows the process locale, so a comma-decimal locale would change what the card accepts. I want one shared rule in CardNamedVariables, an UnpackNumber that AddFloat and the control modules both call, and I can then delete ParseNumber and the cstdlib include. In the control modules, enumerated parameters keep calling UnpackFloat and the rest call UnpackNumber, so what they accept stays the same apart from the parser.

UnpackNumber first tries UnpackFloat. Failing that it needs tag 2, at least one character of text, and at most 40 characters. It parses with an istringstream imbued with the classic locale and rejects the text if parsing fails, if it doesn't end at end of input, or if the result isn't finite. I only assign value on success, so a rejected write leaves the variable untouched. Tests should cover "1.5" and a packed float being accepted, and rejection of empty text, trailing garbage, text over 40 characters, and "inf"/"nan". Under a comma-decimal global locale, "1.5" should still parse. An enumerated control-module parameter must still refuse text. The header comment on AddFloat also needs updating.